When a step's own breakpoints share entry pairs in a paragraph with more jump targets than the trap routine has entries, one target is sent to the end routine. That can be wrong. A trap at the end routine is then read as that target's jump. But another jump in the same paragraph may also land there: one that names the end routine but is not among the sites being patched, or a computed jump whose target turns out to be the end routine. The step is then misread. The end routine should only be used where no jump of the paragraph can reach it by itself.

Today `SharePairs` sees only the sites being patched. It collects the distinct places they go to: each named target once, and each computed jump as its own place. It sets `jumpsToEnd` if one of those sites names `Software_Breakpoint_End`. If there is exactly one place more than `MaxSites` and `jumpsToEnd` is clear, it walks back from the last place to the last named one. That place goes to the end routine, and every place above it is renumbered down by one so the pairs stay dense.

The flaw is in what counts as "the paragraph has no jump of its own there". `ParseAndPatch` may patch only the jumps above the limit, so `patched` can be a strict subset of the paragraph's sites. An unpatched site that names the end routine is then missed. Computed jumps are a problem too, patched or not: their target is only known at run time and may be the end routine. In both cases a trap whose exit address is the end routine can no longer be told apart from the site sent to `EndSites`. The check has to run over the whole paragraph, so the caller must pass the full site list as well. That is probably the `sites` vector that `patched` is built from. The condition I want is that every site is a named jump (`Decode(...).size != 0`) and none names `end`.

Once that holds, every place is a named target, so I no longer need to search back for a named place. The end routine takes the last place, at index `MaxSites`. No place lies above it, so the renumbering goes away: a pair equal to `toEnd` becomes `EndPair`, and the rest keep their index. Patched sites that name the end routine still get `NoPair` and trap there as they are. Under the limit, `endFree` is ignored, so paragraphs with computed jumps keep working as before. More than `MaxSites + 1` places still fails. The header comment on `ShareEntries` and the comment in `RunToTrap` about failed placement should say the same thing.

A test should cover these cases. With `MaxSites + 1` named targets, the last one is sent to the end routine, `endTarget` is its address, and the other pairs keep their order. The same paragraph fails when an unpatched site names the end routine. It also fails when any site, patched or not, is a computed jump. A paragraph under the limit that has computed jumps still shares its pairs.